Building a UDF image for a very large source tree uses far more memory than the data it describes justifies. Every folder and file carries its own copies of names, timestamps and child lists. Every file also gets its own separately stored entry location. Every output section holds a heap-allocated callback. With millions of files, this bookkeeping grows to a serious share of RAM. The UDF writer should produce exactly the same image bytes as it does now, but its per-file and per-section memory cost while mastering should be much lower.

Right now the UDF writer leans on a tree where each TreeDirectory owns vectors of child directory and file indices, a stored modified time, and a settled udfName. Each TreeFile holds its own copy of the FileSource plus its names. The writer adds more on top. ReserveMetadata fills fileEntry_, a vector with one block number per file. AddSections then pushes one ImageSection per structure, each carrying a std::function that captures this and, for directory and file structures, an index. For a big tree, these are many small allocations that all sit in memory until the image has been written.

The tree is being reworked in the same effort. The constructor now walks breadth-first using the directory list itself as the queue. Each directory points at its FsiDirectoryItem and records firstDirectory, directoryCount, firstFile and fileCount, so a folder's children are contiguous ranges. A file points back at its item. Names stop being stored and are produced per folder on request. So in this writer I read child counts from directoryCount, get the timestamp through tree.Modified(directory), take the file's size and modified time from entry.item->source, and get a folder's UDF names from tree.UdfNames(directory). The ISO/Joliet writer is moving to IsoNames and JolietNames the same way.

The ordering contract is what I have to get right. UdfNames returns the folder's sub-directories first and then its files, so position k maps to firstDirectory + k while k < directoryCount, and to firstFile + (k - directoryCount) after that. ReserveMetadata and MakeDirectoryData each call UdfNames separately: one to size the directory data, one to emit the FIDs. That only works if the name generation, including uniqueness suffixes, is deterministic. Recomputing is cheaper in memory than caching, and a folder's list is short-lived. A folder with no children still gets only the parent FID, which is the same as today.

For file entries, cursor.Take already hands out consecutive blocks, so I can reserve all of them in one call. I keep only firstFileEntry_, and FileEntryBlock(file) is that value plus the index. I should check what Take does with a count of zero when the tree has no files. For sections, I could keep the closures and simply trim the captures. But a std::function per directory and per file is exactly the overhead I want gone. Instead each section records the writer, a Kind and an index, and a virtual Generate switches on the kind to call the existing Make functions. That means ImageWriter needs Generate declared, ImageSection's fields change, and the image assembly code that used to call the stored callback must dispatch through Generate. All of that still needs a look. Any other writer that builds sections will need the same treatment.

DirectoryLinks no longer needs its cast, because directoryCount is already a uint32_t. MakeFileEntry's extent loop is unchanged and still skips empty files. The unique ids keep the same formulas. The kFileEntry case sits under default in the switch, which is fine as long as no other kind goes unhandled.

The test I want is a byte comparison. The image built from a tree with nested folders, empty folders, empty files, files larger than one short allocation descriptor, and names that collide after UDF conversion should come out the same as before. It should also check directly that every file FID points at the block where that file's entry is written, that directory link counts equal one plus the number of sub-folders, and that the file entries fill one contiguous run in file order.